Running hairlab with an explicitly empty plug-in path, as in `--plugin "" list`, does not report a clear usage error. It should fail with "hairlab list: --plugin: the path is empty" rather than treating the empty string as a library path to load. The refusal table should also exercise the null- and empty-descriptor test libraries in every build, not only when a macro is defined.

Today the refusal table in this test file has an entry for a missing `--plugin` value and one for a nonexistent library. The two entries using NULL_LIBDESC_LIB and EMPTY_LIBDESC_LIB sit inside an `#ifdef NULL_LIBDESC_LIB` guard. Nothing pins down what happens when `--plugin` is given an empty string. In runCommand, `plugin` goes straight into `harness::pluginPath(plugin, argv[0])`. An empty value probably looks the same as "not given" there, so it falls back to $HAIRLAB_PLUGIN or the default library. The user's explicit choice is silently dropped. The fix is to keep the CLI::Option* for `--plugin` and raise a UsageError when `pluginOpt->count()` is nonzero but the value is empty. I check the option count rather than making pluginPath reject empty strings, because an absent option must still fall back.

I add a refusal entry with the exact prefixed message, "hairlab list: --plugin: the path is empty". This shows the subcommand name is prepended the same way as for other usage errors. I drop the `#ifdef` so the descriptor cases always run. That assumes the build always defines both library macros, which I still need to confirm in the test build setup.